When `ecrtool history` lists the versions of a register file such as the PLU file, it should also say what each version changed relative to the next: for example "PLU SETTING: 7 records changed". Working that out means comparing every consecutive pair, and with a long history (around 1,000 versions) that is too slow to do on every listing. What was found should be kept beside the versions, so that later listings read it back and stay well under 100 ms. Where the kept results are damaged, the listing should compare those pairs again and write fresh results in their place.

Today this file keeps versions under History/<NAME> inside a data folder. The folder comes from the anonymous-namespace helper FileFolder, which upper-cases the name so that look-ups ignore case. Each version's bytes are hashed with HashBytes, an FNV-1a hash, and the result goes into the index. ListVersions reads the index. It then walks the folder, and every entry that is neither the index nor a write-temporary name, and that the index does not list, is reported as a foreign version.

I want the listing to show per-version change summaries, and I want those summaries cached in a file inside the same version folder. The summary code belongs in its own unit, probably a VersionList next to History and RegisterDiff. That unit needs two things that are private here now: the path of the version folder, and the hash the index keeps. Both leave the anonymous namespace and are declared in the header. FileFolder becomes VersionFolder, because the new public name should say what the folder holds. HashBytes moves out unchanged. A cache entry keyed by the hashes of the two versions it compares can then be checked against the index without reading version bytes. I could instead copy the path logic and the hash into the new unit, but then there would be two definitions that can drift. A drifted hash would silently make every cache entry look stale.

The cache file name is a single constant, kSummaryFileName = "summaries.lst", defined here beside kHistoryFolder and exported in the header. It sits in the version folder, so ListVersions must skip it the same way it skips kIndexName and temporary names. Otherwise it would show up as a foreign version with the wrong contents. That is the one change in behaviour in this file; the other call sites, in KeepVersion and PruneVersions, only switch to the new folder name.

On edge cases: PruneVersions deletes dropped version files and rewrites the index, but it leaves the summaries file alone. Stale entries for pairs that no longer exist should be ignored by the reader, since it matches entries by hash. The new unit should also write the file through the same write-temporary mechanism. Those leftover temporary files are already filtered out here.

Outside this file, the comparison side needs table indices, field captions and per-record grids. It also needs a guard that reloads the editor's object after a comparison has loaded other files into it, so unsaved edits survive. The benchmark needs a case that keeps 1,000 PLU versions, each with one price changed. It should time the first listing separately from the later ones, with a target of under 100 ms for the later listings.

The test should run `history` on the PLU file twice and expect identical output. It should then edit a count in summaries.lst by hand and check that the altered number ("7 records changed") appears. That proves the listing reads the kept results and does not recompute them. Finally it should write garbage into the file and expect the original output on two runs in a row. Together these show that damaged lines are detected, recomputed and replaced.